Map cells come out stretched. The chart fills its area however it likes, so one unit on X can be drawn longer than one unit on Y, even though both axes are integer grid positions. I want the cells kept square by default and an option to let them stretch instead. The choice should be available from the View menu and the command line, and it should be remembered with the other view settings.

ViewOptions::Values holds the view state: colour map, reversal, range mode and bounds, and gridOver. operator== compares those fields. toVariantMap and fromVariantMap persist them key by key. fromVariantMap accepts a key only if its type is right, so gridOver is taken only when it is a Bool, and otherwise the default stays. The new equalScale field, on by default, has to go through all three places the same way. If it were missing from operator==, a change to it would probably not count as a change and the chart would never get the new value. Storing it as a plain Bool under an "equalScale" key matches gridOver. It is simpler than folding it into a text form like colorMap or range.

Elsewhere I still need a flag pair on the command line that rejects both flags together, a checkable menu action synced under a signal blocker, and MappingNode passing the value to the chart. Tests should check that a round trip keeps equalScale=false and that a non-Bool value such as "no" falls back to the default.